After the user stops an app-data erase, the stopped page decides whether to show "data deleted" only from apps that reported a clean end. An erase cut short by Stop reports nothing, so the page says nothing was deleted even when records were removed. The page should follow what this run actually removed, including notices arriving after the Stop.

Today `ZmEraseFragmentDataModel` clears `m_bErasedSome` in `slotStartErase`. It sets the flag in `AppEraseReported` only when no failure is pending and `AppErasesReporting()` holds. The stopped page's deletion query reads that flag. A job interrupted by Stop never sends its report, so the flag stays false. A progress notice saying items were already removed also counts for nothing. The real knowledge of what was removed lives in the erase callbacks. So I want each run to get a shared mark from `CCtrlEraseCallback::BeginRun()`, which its callbacks set once anything is removed. The model stores it in `m_eraseRun`, and the query reads `m_eraseRun && m_eraseRun->load()`.

A per-run mark is better than another model flag because a late notice from an earlier run's job must not count for the current run. `DeviceRestartView` has the same flag and gets the same treatment: `ResetData` takes the run, and `EraseSafeConfirm::PostEraseRun` begins one. The page probably needs refreshing when the first removal comes in after it is already shown. The new removed-records signal likely drives this, but that still needs a look. A test should check several notices arriving after the stopped page is shown. Progress with items done and a clean end should both show "deleted". Progress before the first item, a failure, or a job of the previous run should all leave it showing "failed".